The forwarder tests only cover plain TCP to rsyslogd, with clean stops and a fast fixed polling interval. They say nothing about RELP delivery, about the forwarder or the collector dying with SIGKILL mid-stream, or about stores numbered on past 4000 rather than by slot. They also never check that sel-forward refuses to start when it cannot work, or that it says why. The forwarder now accepts `relp://HOST:PORT`, so these cases need coverage: no record lost and order kept through crashes, and a clear error for each bad start.

Today the fixture starts rsyslogd with imtcp only. On the first start it asks for port 0 and reads the chosen port back from the file named by listenPortFileName. Later restarts reuse that known port without waiting, because the forwarder keeps retrying the connection. The forwarder runs with `--interval 0.1`, and every wait passes an explicit 300. One test injects bursts and stops the forwarder and rsyslogd cleanly with SIGTERM. It then overruns the ring, clears it, and demands exact equality with the expected list, including the overrun and clear markers.

Now I need imtcp and imrelp side by side, and the port-file trick reports only one port. Instead I bind two loopback sockets to port 0 in SetUp, read the ports with getsockname, and close the sockets. Nothing listens on those ports until rsyslogd starts, and every restart reuses them. SetUp also removes the output file and the state file, so each row of a table-driven test can call it again and start fresh. I set rsyslogd's main queue to Direct, probably so that what imrelp acknowledges is already written when the collector is killed. Otherwise an in-memory queue could drop acknowledged lines. The forwarder no longer gets `--interval`, because it now looks when the store reports a change. The explicit 300 on each wait goes too, which relies on wait_until's default being long enough. That still needs a look.

With SIGKILL, exact equality is the wrong bar. A killed forwarder has not saved its cursor, and a killed collector may have written lines it never confirmed, so both cases resend. I add expect_in_order. It walks the collected lines against the wanted ones and lets the position jump back by at most kWindow (100, matching FWD_RELP_WINDOW) to an earlier wanted id. It allows at most one such jump per kill and requires the whole list to be reached. A line that cannot be placed that way fails at once. This pins down "each at least once, in order, duplicates bounded" without pretending delivery is exactly once. stop() takes a signal and checks for exit status 0 only on SIGTERM.

The kill test skips unless rsyslogd exists and imrelp.so is found by glob. It runs three rows. The first is RELP by slot, with the collector killed twice and the forwarder once. The second is RELP numbered on, starting at 3900 records so the ids pass 4000. The third is TCP by slot, also from 3900, with only a forwarder kill. TCP gets no collector kill, probably because an acknowledgment from the collector's system cannot cover lines that rsyslogd had not yet written. A paced sel-inject writes 30 records every 100 ms while the kills happen, and each kill fires once the file reaches a given line count. Expected ids are k+1 when numbered on and k%4000+1 by slot. The existing test changes its markers: the overrun and clear notes now carry at_least="true", since slot ids cannot tell laps apart.

The new startup test keeps one forwarder holding /tmp/held, started under TZ pointing at a FIFO. It waits until that process has /tmp/held.lock open. A second forwarder on the same state must fail with exit status 1 and name the holder's pid. Other refusals cover a directory as the state file, a state file that cannot be written, a state file that holds no cursor, and stdout closed by the shell. A connection to 127.0.0.1:1 with `--once --verbose` must fail as well. A `--once --stdout` run against a five-record store must exit 0 with five lines.

The closed-stdout row is skipped under SEL_RUN_WRAPPER, because valgrind's log takes the freed descriptor. Finally the holder gets SIGTERM. It must exit 0 after printing five lines, which shows that the wait for a change ends on a stop whatever TZ says.